The track-plan code names its types, fields and functions in Italian (the plan type, its point rows and counter, the curve-class table, and the create, start, extend and close steps). The rest of the project is moving to English identifiers. Mixed naming makes the geometry hard to follow and slows review for anyone who does not read Italian. I want these names in English, matching what the surrounding modules now use. The computed coordinates, the clipping of curves at the run-out, the curvature lookup and every error message must stay exactly as they are.

The file builds a track plan in small steps. Creating the plan sizes its point rows to the line length plus 7001 and zeroes the counter. Starting it seeds rows 0 and 1 with (0,0) and (0,1) and sets the counter to 2. Each straight step adds the previous delta to the last point. Each curved step adds the delta rotated by k, with dx and dy taken before the step, so the result is the same bit for bit on every build. Extending a curve first steps straight up to the position, then curves up to the end, and both bounds are clipped to the last computed row, which is rows minus 3. It returns false if the counter passes the plan's counter limit. Closing the plan fills the rest with straight steps. The curvature lookup lowercases the key, treats an 's' as a left curve and negates k for it, and then scans six classes for the first digit present in the key.

Nothing here is broken. The need is readability and consistency. The plan type is being renamed to TrackPlan, with points, computed and rows(). The counter limit becomes plan_counter_limit, and the lowercasing helper becomes lowercase. Alongside these, the file reader is getting Cursor and FileReadError, the JSON writer open, close, key and field, and the sample scenario Sample. This file uses all of the renamed plan members and helpers, so it has to follow, or it will not compile.

I am keeping this to a pure rename, not a cleanup. The code invites other edits: the int32_t versus int64_t mix for the last row, or the key being scanned raw for digits but lowercased for the 's'. Touching either would risk changing behaviour in a change that is meant to be reviewable by eye. The comment about term-by-term addition describes a property I must not disturb, so the arithmetic expressions stay character for character. Error strings stay as they are, because tests or users may match on them. The parameter names tracciato, posizione and fine stay for now. Renaming them is harmless but not needed, and the sample still exposes a member called tracciato. The curve rows keep their values and order, and only the struct and field names change (digit, k).

One naming point needs care. I call the lowercased key lower_letter, although it holds the whole lowercased string, not a single letter. It reads a little oddly but changes nothing. Every call site of the old free functions (crea_tracciato, avvia_tracciato, estendi_curva, chiudi_tracciato, curvatura_curva, ultimo_punto_calcolato) has to move to create_plan, start_plan, extend_curve, close_plan, curve_curvature and last_computed_point. The header declarations need the same treatment. I still need to grep for any remaining uses elsewhere, including tests and the code that drives the plan from records.

The edge cases are the ones already in place, and they must survive the rename. A negative length throws. Starting a plan with fewer than two rows throws. Extending or closing an unstarted plan throws through require_start. A curve whose end lies past the last computed row is clipped, which leaves the final two rows empty.

Tests should pin behaviour, not names. Build a plan for a fixed length, apply a mix of straight runs and left and right curves of several classes, close it, and compare every coordinate exactly against values captured before the rename. Check that curve_curvature returns a negative k for a key containing 's' or 'S', a positive k otherwise, and nullopt when no class digit appears. Also check that extending past the end clips, and that the unstarted and negative-length cases still raise their original messages.